Searching a long list view with Buscar is slower than it needs to be. For every cell it scans, it gets a fresh QString copy from itemText or subItem, even though the text is only read. The search should read each cell's text in place, without copying, and still match case-insensitively exactly as it does today.

Right now Buscar walks every row and every cell, from 0 to subItemCount. It calls itemText for column 0 and subItem for the rest, and each of those returns a QString by value. That copy is made only so contieneEnMinusculas can read it. The list control is moving to a ListContent storage that can hand out a QStringView of a cell, through textView(index, subItem). So I want the search to take that view directly. contieneEnMinusculas then takes a QStringView instead of a const QString&, and reads characters through data() instead of constData().

The Latin-1 fast path stays copy-free. Only the fallback, for cells with characters that can change length when lowered, still needs an owned string, so it calls toString().toLower().

textView also checks the index and validates the subItem. It accepts column 0, which saves Buscar the branch between itemText and subItem. The view stays valid only until the content is next replaced, and that is fine within one search.

A test should pin down matches in column 0 and in sub-items, empty cells, an empty needle, and a cell with non-Latin-1 characters taking the full-lowering path.